The kill test checks only two of the files the program keeps for the user: the halls of fame and the occasions register. The settings file, custom levels, robot mazes, drawings, the slide folder list, slide shows and stereogram maps are saved in their own ways, and nothing shows that a kill partway through a save leaves each of them whole. Every kind of user file should be covered, each saved through the program's own writer while the test kills the saving process at random moments. A kind of user file added later should not be able to slip past this test.

At present the child loop saves two large versions of the halls of fame and the register by turns. The parent kills it 40 times, after a random pause after it prints "saving", and checks that each file is byte-for-byte one of the two versions. It also counts any stray "*.tmp" files. Every other user file is outside the test, so a save path that writes in place, or that picks the wrong temporary name, would go unnoticed. The other writers each call WriteFileAtomically or WriteTextLines with paths of their own making. There is no single list of user files, so nothing shows that the list is complete.

I want one table in the test with a row for each kind of user file. Each row holds the file name, the name of its temporary file, a function giving the exact bytes of version v, and a function that saves version v through the real code path. That means SaveLevelText, SaveRobotMazeFile, SaveDrawingsFile, SaveFolderList, SlideShow::Save, SaveMapFile and WriteSetting. This depends on a UserFile enum with a Count entry and on those writers being reachable from outside their forms. A first test counts rows per kind and expects exactly one for each value below Count, so adding a kind without adding a row fails at once. It also checks that the two versions differ for every row, since a row whose versions match proves nothing. I prefer this to a separate hand-written test per file, because the enum is what the table is checked against.

Some rows need care. A slide show saves to the file named by its title, so I open each version once from a seed folder outside the data folder and call Save. The save then writes "Kill.rss" in the data folder, and I keep the shows in a static map so they are opened only once. Custom levels and settings are files made of lines, so their expected bytes come from JoinTextLines over LinesWithLevel or LinesWithSetting starting from nothing. That only holds while the test's key is the only entry in the file, which is probably the case in a fresh temporary folder but should be confirmed. The settings versions repeat a short string 8000 times, so the value is large enough for a kill to land mid-write. I build each version once through the Version template so the loop spends its time saving. The child loop now goes through many more files, so I raise the random pause from 40 ms to 100 ms to spread the kills across them. The child may raise message boxes, so I install a dialog responder that answers everything.

The stray-temporary count no longer says much with nine files. For each writer I instead note whether its own temporary file exists with a modification time different from the one last seen. Each such kill counts as one that caught that writer between writing the temporary file and renaming it. I print that count per file so a run shows which save paths were actually interrupted. This does not assert anything, because the timing is random.

The first kill comes before any file exists, so the content checks still start at k > 0. The temporary tracking runs on every kill.

At the end the test still reads the halls of fame and the register back through their loaders. It then saves version 0 through every writer with the temporary files still beside the real ones, and expects each real file to equal version 0's bytes. That pins down that a stray temporary never blocks the next save or gets taken for the real file.